The app permits only one running copy per user, and it enforces this with a lock file inside the support folder. If that folder is deleted while a copy is running, a second copy starts. The second copy recreates the folder, locks a new file and runs next to the first. The goal is for one copy per user to hold even after the support folder is removed, while separate users and separate homes still get their own copy. A crash must still never leave behind a stale lock.

Today InstanceLock ensures the support folder exists, opens a lock file in it and takes an exclusive flock. The kernel releases the flock when the process ends, so crashes are already handled. The weakness is that the lock is attached to an inode, not to the path. If someone removes the folder, the running copy keeps its lock on an unlinked file, and the next copy creates a fresh file with a fresh, uncontended lock. I need a second claim that lives in no folder and that the kernel still drops when the process exits. On Linux, an abstract Unix socket name fits: binding it fails with EADDRINUSE while any process holds it, and it disappears with the descriptor.

The name has to be derived from the lock file's path so that different homes map to different names. It also has to be identical for every build of the program, which is why I am not using std::hash, since its output is not guaranteed to be stable. FNV-1a over the lexically normalised path, written as 16 hex digits, does the job. I prefix it with the uid because the abstract namespace is shared by every user in the network namespace, and two users must not collide. The bind is the first step. Only EADDRINUSE maps to heldElsewhere. Any other bind failure falls through to the existing flock path, so the file lock still protects the machine even if sockets misbehave. The destructor closes the socket descriptor in addition to the file descriptor.

The header comment should describe both claims, and it should expose abstractName as a static so the mapping is visible. A test should take the lock, delete the support folder, and expect a new InstanceLock to report heldElsewhere. It should then switch to a different temporary home and expect held, which confirms that names are per path.